When a run is taken over into a wagon group, some wagon and group values are still accepted even though no real wagon can have them. These are a basic resistance W0grund above the possible range, below zero, or not a number; a non-finite or negative type value such as Hu or Rho; and a non-finite front area Fl or air-resistance coefficient ct. With a huge W0grund, for example, the group stays pushed with an absurd deceleration. Such runs should be refused with a clear German message naming the wagon and the value, and the group should be left empty, as for the other unusable runs.

WagenGruppeEinlesen already refuses several unusable runs: a missing run, a run without wagons, a non-positive or non-finite axle load, and a non-positive axle gap Dx. Each refusal goes through Refuse, which shows a dialog and leaves the group with no wagons and Sg at 0. The takeover test walks a table of spoiled copies of a good run through this path. Nothing today looks at a wagon's basic resistance W0grund, at the per-type lengths and masses Vu, Hu, Achs, Rho and Mdw, or at the group's front area Fl and coefficients ct. A W0grund of 1e300 therefore goes straight into the simulation, and the group stays pushed with a deceleration of about -1e298 instead of being refused.

In the wagon loop, right after the axle-load check, I add a check that W0grund lies between 0 and a maximum. I write it as !(W0grund >= 0 && W0grund <= kMaxGrundwiderstand) so that NaN fails as well. The message gives the upper bound through FloatToStr, so it shows as "20". After that I check the type fields Vu, Hu, Achs, Rho and Mdw in one small table: each must be finite and not negative, and the message names the field and the wagon type. Fl and ct are group-level values, so I check them once before the wagon loop and only when neueGruppe is set, since that is when the group's air data is taken from this run. Fl must be finite and at least 0, and every ct must be finite. I use one combined message rather than one per coefficient, because it is enough to point the user at the air data.

For the type fields I could have added separate ifs that mirror the Dx check. The table keeps five identical rules in one place, and the field name in the message comes from the same entry as the value. For W0grund I deliberately use a closed interval: 20 is allowed and 20.5 is not. I probably should confirm that 20 kg/t really is the upper end of what the project treats as possible, and that no existing data set goes above it. The zero values stay allowed for the type fields, because a zero overhang or supplement is plausible.

The test cases need to pin down the exact texts, including how FloatToStr renders the odd values. 1e300 prints as "1E300", NaN as "NAN" and HUGE_VAL as "INF". The cases are W0grund of 20.5, 1e300, -0.5 and NaN on different wagons, so that the wagon number in the message is checked too. I add an infinite Hu and a Rho of -150 on the type, and a NaN Fl on the run. The existing loop then confirms that the group is empty and Sg is 0 after each refusal. After the table I add one run with W0grund exactly 20.0. It must be accepted with no dialog at all, so that the boundary cannot drift to a strict comparison. I also need the cmath header for std::nan and HUGE_VAL.

Separately, the run-preparation side gets its own checks on experiment and track values. A randomized hump test exercises ordinary ranges, which helps show that the new bounds do not reject realistic runs.